Measuring every file of an installation is slower than it needs to be. Each file that gets a digest makes the code allocate and zero-fill a full read block, even when the file is only a few bytes long. Most installed files are small and a run measures all of them. The cost of each file should follow its size, and the digests must stay exactly the same.

Right now MeasureFile builds a std::vector of kReadBlock bytes for every file it digests. The vector zero-fills all of it before the first read, so a tiny file pays for a full block of memset plus a heap allocation. I want the buffer sized to min(kReadBlock, size). I floor that at 1 so an empty file never asks for a zero-length array. The zero-size case probably never reaches the loop anyway, because total < size is false at once. I also want the buffer left uninitialised, so I use new uint8_t[block] held in a unique_ptr. A vector with reserve would not give me usable storage, and resize would zero-fill again. The vector include goes away and memory comes in.

Each read request is now capped by block instead of kReadBlock. It is still capped by size - total, so the rule of never reading past size holds. So do the shrink check on got == 0 and the early nullptr returns. A test should show that digests stay the same for an empty file, a one-byte file, a file exactly kReadBlock long, and one just over it, which needs two reads.